When a scroll period is chosen that runs past the project's own dates, the ruler stops labelling at the project's end. The whole chosen period should be labelled to its end. This should also hold after the ruler setting changes, so the visible range always has dates.

Today SetScrollPeriod stores scrollFrom_ and scrollTo_ and calls SetPeriod. It never tells the ruler about those bounds, so the ruler's display end still comes from the project. SetRulerSetting calls ruler_->ApplyProject, which probably resets the limits to the project's span. So a chosen period gets labelled only as far as the project goes, even though the scroll bar reaches further. I'll have SetScrollPeriod call ruler_->SetLimits with the chosen bounds. I'll also have SetRulerSetting apply them again after ApplyProject, when both dates are valid. Putting this in ApplyProject itself would mix scroll state into the ruler.

The test sets a 2024 scroll range, switches the ruler setting to 1, and expects GetDisplayEnd() to be 2024-12-31. That checks that the limit survives a setting change. I still need to check whether the bands applied afterwards could narrow it again.